The project-file tests still walk and hold outline nodes as plain Qt tree-widget items and iterators. The outlines are moving to the project's own node and tree types, and the document functions that create, find and remove nodes are to hand back those types. These tests should speak the outline's own types throughout, with no dependence on the generic Qt tree widget. Every existing expectation about saved bytes, loaded structure, expansion state, names and links must stay exactly as it is, so the tests keep proving that the file format does not change.

Today the helpers at the top of the test file, Describe and ExpectSafe, walk doc.Vorgangs and doc.Arbeiter with a QTreeWidgetItemIterator. They count depth by following parent() up to null and read each node's record through VorgangOf or ArbeiterOf. Name takes a QTreeWidgetItem pointer. BuildGoldenProject, BuildRandomProject and the individual tests keep the results of VorgEinf, VorgEinfChild, ArbEinf and InsertNode in QTreeWidgetItem pointers and vectors. The file includes QTreeWidget only for these types.

The need comes from the outline itself. The document's outlines become the project's own tree type with its own node type, and the functions that make and look up nodes probably return that node type now. Holding their results as the Qt base type would either fail to compile or need casts back down every time a node goes into VorgangOf, ArbeiterOf, RemoveNode or Name. So I switch every declaration to TOutlineNode, iterate with TOutlineIterator, and include OutlineTree.h in place of QTreeWidget. The sibling test files for outline records, outline commands and the main form are moving the same way, so this one stays consistent with them.

One option is to keep QTreeWidgetItemIterator, since the new tree may still be a Qt tree widget underneath, and to cast each visited item. I reject that. It puts casts into every loop, and it ties the tests to an implementation detail the outline type is meant to hide. Using the outline's own iterator also lets the tests exercise the same walking code that production uses. The main-form test file adds an include of QTreeWidgetItemIterator for reasons of its own, which I leave alone.

The walk order matters most. Describe produces the line lists that the round-trip and golden checks compare, so TOutlineIterator has to visit nodes in the same pre-order, top-level items first, as the Qt iterator did. Otherwise every comparison would shift even though the file bytes did not. The depth loop relies on a top-level node's parent() returning null rather than the invisible root. That needs to hold for the new node type too, or every "T" and "R" depth would come out one higher. In the expansion test, loaded.Vorgangs.topLevelItem(0), child() and isExpanded() have to behave as before, including for leaves and for nodes inside a collapsed parent. setExpanded, setText and text(0) used in BuildRandomProject and ExpectSafe must still be available on the node.

Beyond this file, the test target's includes need a look so that OutlineTree.h is reachable from here. The shared fixture and printer headers probably need to agree on the node type as well. The on-disk tests only change their local node declarations. Their handling of files, limits and syncing is untouched.

As for what the tests should pin down, no expectation changes. The golden project still has to serialise to the same bytes. The deleted-task test still has to show the gap left out and the link to Id 3 kept. Loading still must not recalculate summary dates. Random projects still have to survive a round trip with identical Describe output and pass ExpectSafe. If all of these pass unchanged after only the type swap, that shows the new outline types are a faithful replacement as far as the project file is concerned.